With a runaway dictionary, a streaming translation only fails once a single line has grown toward the full growth limit. That wastes memory and time copying and rescanning huge text. The wanted outcome is that such a line is stopped while it is still small, and the class comment states this difference honestly.

Today TranslatePiece hands the full `limit` to BeforeLineBreaks().Run. A dictionary whose rules keep expanding a piece therefore lets it swell until it hits that global limit. Only then does the literal engine take over, after the oversized text has been copied and rescanned. I plan to cap each piece at 256 times its own size plus 64 KiB. A piece that crosses the cap returns false, and the literal engine decides whether the whole text passes. Real text stays far below the cap, so its output is unchanged. I apply the cap only when the size is below `(limit - kPieceAllowance) / kPieceGrowthFactor`. That keeps the multiply from overflowing and never raises the limit, because of the min.

For streaming, this also halts a single line that grows past that bound. That differs from a whole translation, so the StreamingTranslation comment has to say so. It should list three differences for runaway dictionaries: the guard counts the input read so far, it stops such a line, and its error names no dictionary line. Whether the whole-input path is affected the same way still needs a look. A test should pin down two things. An ordinary line with modest growth must translate identically through streaming and Translate. A runaway rule on one short line must fail early with the growth error.